The cycle benchmarks report how long a cycle takes and how much of that is spent in the database, but not how many commits a cycle makes. When we compare the cycle's database time against the bare layer, which does its work in a single commit, we cannot tell whether the gap comes from extra transactions. We also compare against the last cycle's time alone, which jumps around on a busy machine. I want the commits per cycle reported by both benchmarks, and a steadier database-time figure for the comparison, so the ratio means something.

Today `rodar` starts the workstations and reads their output. For each line starting with "CICLO " it keeps the third and fourth space-separated fields as nanoseconds in the database and nanoseconds in all, in `Rodada::banco` and `Rodada::total`. `BM_CiclosPorSegundo` adds these up across iterations and reports seconds per cycle, database seconds per cycle, and cycles per second. `BM_BancoDoCicloContraCamadaNua` takes only `r.banco.back()`, the last cycle's database time, and sets it against the mean of the bare layer's runs to get `razao`. Nothing counts commits, so a high ratio can't be traced to the cycle committing many times where the bare layer commits once.

I'll read a fifth field from each CICLO line as the commit count and keep it per cycle in a new `commits` vector in `Rodada`, next to `banco` and `total`. Keeping it per cycle, like the times, lets each benchmark aggregate it the way it already aggregates time. The workstation that prints the CICLO line has to emit that field, and that code still needs a look. If a line lacks the field, `value(4)` returns an empty string, which parses to 0. Old output would then report zero commits rather than crash, but the counter would be wrong until the workstation prints the field. Splitting the line once more per field matches what is already there, so I won't restructure the parsing.

In `BM_CiclosPorSegundo` I'll add commits in the same loop that adds `banco` and `total`, and report `commits_por_ciclo` as commits divided by cycles, guarded by `ciclos`, like the other per-cycle counters. The loop runs over the indices of `r.banco`, so `commits` must always get a value whenever `banco` does. Pushing all three inside the same `if` guarantees that.

For the comparison benchmark I'll replace the last-cycle figure with the mean of every cycle after the first, for both database time and commits. Every cycle writes the same number of rows, so they are comparable. The first cycle is the exception: it opens what the later cycles find already open, so it is a poor sample. The mean is steadier than one sample. If there is only one cycle or none, the loop from index 1 never runs and both figures stay 0. Then `razao` comes out 0 instead of dividing by zero, which matches how the code already guards `media`. I'll report the mean commits as `commits_ciclo`, so it reads directly against the bare layer's one commit. The later step that fetches only the last cycle's rows, using the keys after `antes`, still uses the last cycle and doesn't depend on this averaging.

There is nothing new to unit-test here, since these are benchmark counters. What I'll check is that a run shows a nonzero `commits_por_ciclo` and `commits_ciclo` once the workstation prints the field. `banco_ciclo_ms` should also vary less between runs than before.